In a compressed backup that keeps unchanged entries, the existing archive's directory is read more than once. The first time the compressing thread checks an entry itself, it opens another handle on the archive, and that open reads the whole directory again. On large archives this wastes time. The directory should be read only once per run.

Today `TExistingArchive::CheckedState` claims an entry. If no handle exists yet, it opens one through `OpenOwnHandle` and keeps it in `m_ownArchive` until the destructor discards it. Each such open reads the directory again, even though the run already holds an open `zip_t`. Worker threads still need handles of their own because they read in parallel. The asking thread, though, is the run's own thread, so it can read through the run's handle. I'll pass that handle into the constructor and keep it unowned. This replaces opening one more handle. The backup thread's separate directory read in `ReadArchiveIndex` also goes, because the component already holds the entries.

Lifetime is the edge case. `TCompressRun`'s destructor resets `m_archive` before `m_owner.m_existing`, and that order has to be swapped. It is also worth checking whether reads through the run's handle still see original entry data once the run has queued changes on it. A test should pin down that the directory is read once and that keep and replace decisions are unchanged.